Correcting a result in a direct-elimination tableau that later tableaux already build on is too destructive. The operator is warned with a vague "Eingabe setzt abhängige Tableaus neu!" before typing anything, and on confirming, every dependent tableau is refilled without results, even when the winner stays the same. A correction should cost only what it really changes. The question should come only when results will be lost, and it should say how many and in which tableaux. Cancelling should leave everything as it was.

Bye bouts should be stored as decided. The everyday slip print should skip byes and fenced bouts.

The DA settings should not be editable while a bracket exists.

Today, clicking a stored result in tableau A after B and D have results raises a generic question before the entry panel even opens. The old test pins that: with Abbruch the entry never starts, and with Ok the entry runs and then B and D are refilled empty and E is cleared. The flaw is that the question comes before the operator has typed anything, so it cannot know what will change. Fixing a touch count with the same winner throws away good results in B and D for nothing.

The fix has to live where tableaux are filled. TableauFuellen in TDABaum now records the bouts of the tableau before refilling. It then lets TableauPaarweise or TableauGesetzt pair the fencers afresh. After that it restores each old decided result whose pair is unchanged, swapping the two results when the fencers come back in reverse order. Only bouts that really receive another fencer lose their result. Places are cleared only if the tableau is no longer complete. The other option the code suggests is to keep the old cascade and just reword the question. That would still cost good results, so I prefer making the refill itself keep whatever it can.

On the view side, the question should move to after OK in the entry panel. It has to be computed from what the new result would clear, in a form like "Tableau D: 1 Ergebnis, Tableau B: 1 Ergebnis werden gelöscht". No question is asked at all when nothing would be lost. Abbruch must leave the DA file byte for byte as it was and keep the old text in the list. The view code that builds this message and the order of tableaux in it still need a close look. The final view's quarter-final test expects the same behaviour: only the semi-final fed by the changed bout is refilled, and the other semi-final keeps its line.

Byes get their own step. KampflosEntscheiden writes a decided result into every undecided bout where one side is "0", using TiDA for the winner's touches. TiDA defaults to 5 and is clamped to 0..99. With TiDA at 10 that yields "101|0|V10|D00|". This means fourteen fencers in a bracket of 32 make B ready at once. Typing the same result by hand must store the identical line. Files from before this change may still hold undecided byes. So the everyday slip print has to treat such a bye as not open and leave it out, along with fenced bouts. A separate "all slips" print for the current tableau covers every bout.

The DA settings in TFWAllgemein need locking: the first AnzDa button, SpinDA, Check2 and Check3. Once a bracket exists, changing its kind, touches, or third-place option would contradict the stored bouts. The lock must hold from creation until the bracket is discarded with ButtRetour, and clicks or key presses on the locked widgets must not reach the stored Wettbewerb.txt values.

Tests should pin down several things. A same-winner correction asks nothing and leaves everything from bout 2 onward unchanged in the file. A winner change with Abbruch changes nothing. With Ok, bouts 17 and 25 are refilled empty, 18, 24, 26 and 32 stay decided, and E (33 to 40) is cleared. In the final view, a changed quarter-final refills only its own semi-final. For the settings, all four widgets are disabled while the bracket exists and enabled again after discarding, with the stored values unchanged. For byes, the stored bye line is checked, and the two print jobs are checked with AlleZettel carrying the current tableau's number.